When the cement station restarts, or recording breaks off while a stage element is still running, the monitor gives no sign of it. The element still looks active, but nothing is being written, and the operator is not told which button resumes recording. Spans of the stage that have no points are not shown either, so nobody can see that the volumes for those elements are only lower bounds. The monitor should show both: that the running element is not being recorded, naming the button that resumes it, and the spans that have no points.

Today `TCementForm` is built from an owner, the job and the chart points. It finds its settings file through `settings_path()`, which asks `sys()` for the exe path. That happens inside `build_chart`, and the result is cached in `settings_path_` because the window may outlive the hub's root. `show_programme` works out the running element and drives the volume and pressure alarms from it. It has no idea whether the plug-in is actually recording. Nothing on the form lists missing spans either; the closest thing is `lblUnwritten`, which only reports what could not be written.

I want to exercise this form in a test, with a root I hand it. So the constructor will take a `reg::System&` and compute `settings_path_` from `root.get_exe_path()` right away. Only the path string is kept, not the root, so the "may outlive the root" concern goes away instead of being worked around late in `build_chart`. That makes the private `settings_path()` helper and its call in `build_chart` unnecessary. The header needs a forward declaration of `reg::System`, and every place that builds the form must now pass a root. That includes the plug-in and the existing monitor tests, which switch from `in_station` to `cement::testing::with_root`.

For the recording state I'll add a `recording_` flag with a plain setter and add `lblResume` under the programme panel. It is visible exactly when an element is running and `recording_` is false. Its caption names the element and quotes `btnNextProgram->Caption()`, rather than hard-coding a button name. The same button reads "Следующий этап" mid-stage and "Завершить этап" on the last element, and the text has to follow it. I still need to check that the button's caption is already up to date at the point where `show_programme` reads it. `recording_` starts as false, so the plug-in must call `set_recording(true)` whenever it is recording, or the warning will show by mistake. The plug-in side probably needs a look for that. The caption is only rebuilt when the label will be shown; when nothing runs, the label is just hidden.

`lblGaps` takes the span lines the plug-in supplies, one per line, under a header saying the stage volume is a lower bound. A long outage history must not grow the panel without end, so only the newest four lines are shown. When there are more, a line saying how many older ones are left out comes before them. An empty vector hides the label. Both labels are bottom-aligned with word wrap, so their height follows the wrapped text.

On the plug-in side, the caller has to construct the form with the root, report the recording state, and turn the gaps it finds in the points into lines for `show_gaps`. The report data should also say that those elements' volumes are lower bounds. That logic lives outside the form.

The monitor test should check the exact warning for a running, unrecorded first element, including "Следующий этап". It should check that the warning hides once recording is set, that the last element quotes "Завершить этап", and that the warning hides when the stage is finished. For gaps, it should check that only the newest four appear and that the count of older spans is given. A fault test that kills and restarts the station mid-element should confirm that the spans show up on the monitor, with no points made up to fill them.